Three behaviours of the front header have no tests, so they could break unnoticed. First, dragging the list's handle should stop at thirty rows below the toolbar and never go above the toolbar. The row count should show while dragging, and releasing should round the limit to a whole row. Second, an activation should open every view once, and its end should close only what was closed before it began. Third, full screen should be refused while a header view is still sliding. Tests should pin down all three.

The existing tests already drive the front through its scheduler, so I can write these as the same kind of scenario. The toolbar is opened with userToggleToolbar, the scheduler is advanced, and then the frames from headerLayout are read. For the handle, the reference is the top of the selection frame. I press 23 below it, which is probably the toolbar's own height, and drag from there. Going down by 2000 has to stop the selection at 23 + 570 and show "30" in the row field. From those numbers a row is probably 19 high. The front frame's height plus the selection's must still equal the original top, so the whole header must not move while the list grows.

Dragging back up by 3000 past the toolbar tests the other bound. The selection must fall back to exactly 23 and the field must read "0". Then I drag down by 50 and release. The selection follows the pointer exactly at 73 during the drag. On mouse up the row field must hide and tracksHeightMax must be 57. That is the next whole row above 50, three rows of 19. So rounding happens only on release and goes up, not to the nearest row.

For activateTallomer the important part is the saved state. A false with no earlier true must be a no-op: the timebar stays closed and the toolbar stays open. A true opens the timebar and tline. A second true must not overwrite what was saved, because at that point everything is open and saving again would lose the original state. The closing false must then restore exactly what the first true saw, with the timebar and tline closed and the toolbar open. Advancing the scheduler after each call lets any animation settle before I check.

The full-screen case is the one where I deliberately do not advance the scheduler. userToggleToolbar starts a slide, and setSiFullScreen(true) during that slide has to leave siFullScreen false. If these behaviours are not already in the front, they need adding there. Each test should check the exact numbers and states above, not just loose inequalities.